When the UCI licence check reports a problem with an athlete, the message box treats the athlete's name as markup. A name read from a file can contain characters such as <, > or &, which the box then renders as formatting or drops. Users should see the name exactly as it is written.

When checkUCI rejects an athlete, it shows a message that begins "Für den Sportler" followed by the name. The box interprets its text as rich text, so a family name like "<b>A&B</b>" turns into bold text or a broken entity instead of the literal characters. Names come from imported files, so the name has to be escaped before it goes into the message text. Stripping or rejecting such names would change the data, which is not what I want. Escaping the name, probably with toHtmlEscaped, keeps it intact and still lets the rest of the message use markup. I should check whether other places in the licence code also put the name into box text.

In the test I build an athlete with that family name and no licence, and I check that checkUCI returns false. Then I load the last box text into a QTextDocument as HTML and compare its plain text against the expected opening, with the tags and ampersand shown as written. The failure message prints the rendered text.